The save-transfer code writes to memory cards even when their structure is damaged. If two saves share blocks or a chain is broken, placing, replacing or deleting a save can give one save's blocks to another, which corrupts data that is still good. Writes should stop on such a card, and the user should get a plain reason instead of a quiet partial write. Separately, when a save is stored, only the low byte of the entry's first-block field is set. A high byte left over from the source can then name a block past the end of the card.

Right now PlanPlacement checks only size against free_blocks, then allocates. PlanReplacement starts building the after-image straight away. DeleteSave frees the chain unconditionally. None of them looks at whether the FAT and directory agree. On a cross-linked card, freeing one save's chain also releases blocks that another save still uses, and the next allocation overwrites them. The card checker already works out this kind of damage, so I want one predicate from card_check that these write paths ask before they touch anything. That is UnsafeStructure(card), which returns the fault text when there is one. I'd rather refuse up front than try to repair the card here. Repair belongs to the check tooling, and a partly repaired card is worse than an untouched one.

For the two planners I'm adding a distinct TransferError::kUnsafeCard, and Describe needs a case for it saying nothing is written to the card. The message tables in other front ends, like the Chinese store-failure text, need the same case. DeleteSave returns bool, so it just returns false when the card is unsafe. PlanReplacement must check before the old_index branch, because that branch falls through to PlanPlacement and I don't want the check's result to depend on which path is taken. The CLI's writable open, the store check and the data import probably want the same guard too.

In ApplyPlacement the first-block field is two bytes wide, but only kEntryFirstBlock is assigned. A data save copied from a card whose entry had a nonzero high byte would keep that byte. I'll zero kEntryFirstBlock + 1 explicitly. record.first_block is read back from the low byte, so nothing else moves. Tests should cover these cases:
- A cross-linked card refuses placement, replacement and deletion, and leaves the FAT unchanged.
- A clean card still works.
- A stored save whose source entry had a high first-block byte ends up with that byte zero.